The check and radio marks on menu items have the same set of styling settings (two gradient colours, a border colour and a gradient direction) in two places: on the selected item and on the icon bar. Each copy is declared, stored and published separately, and the drawing code picks each value on its own with nested conditions. The duplicated code is hard to read and easy to get out of step. One shared definition is wanted, with the same published properties, defaults and drawing results.

Right now DrawCheckMark works out three values one at a time: the colour pair, the gradient direction and the border. Each one is a nested ternary over `radio` and the `odSelected` state, choosing between TSelectedItem's and TIconBar's getters. TSelectedItem holds six separate members, each with a getter, and publishes eight properties by hand. The icon bar probably repeats the same pattern. I want one type that holds a check look and a radio look, each with colours, border and direction. Both stylers would inherit it, and the drawer would choose a look once and read its fields.

Because TSelectedItem and TIconBar have no common type apart from this new base, the ternary needs explicit static_casts to `const TMarkLooks&`. After that, choosing between the radio look and the check look is a single expression. Disabled items still skip the gradient fill but keep the frame. TSelectedItem::Assign must keep its current behaviour: it copies the check colours and direction and all radio settings, but not CheckBorder. So I copy `check_` field by field and `radio_` as a whole. I also add a comment there, since the exception is easy to miss.

Publishing moves into a shared PublishMarkLooks helper that takes the default colour and border. I still need to confirm it keeps the same property names and defaults (clNone, gdVertical), so streamed forms load as before. TIconBar probably needs the same conversion. Tests should cover all four combinations of selected/unselected and check/radio, a disabled item, Assign leaving CheckBorder alone, and a round trip through the streaming system.